Several of the command-line test sources are not laid out the way the project's formatter wants them. Many statements run well past the line length the rest of the code keeps to: long string expectations, argument lists for runCli and groff, completion checks. At least one wrapped ternary is also misaligned by a column. This makes the tests hard to read in a side-by-side view and causes noise whenever someone formats a file they touch. The tests should be brought into the house style with no change at all to what they check or how they behave.

Right now the CLI tests put whole expectations on one line. In the command-line test, the two checks that the help lists import and print-text are single lines carrying a long QStringLiteral. The loop over wrong calls in UnknownCommandPointsToTheHelp has its initializer list squeezed after the colon. The endsWith check has its streamed error message on the same line. CliWords has the same pattern in several places: the writeFile call, the multi-line "Unbekannter Schalter --dryrun." startsWith, the tip and evaluate runCli calls, and the "--range braucht 2 Werte" check. The same thing appears in the output-error fixture, the switch test and the manual test, and the switch test also has a ternary whose second branch sits one column off.

The cause is plain: these lines were written, or formatted, against a wider limit than the one the formatter now applies, so they no longer match its output. I want the files to be what the formatter produces, so that running it over the tree is a no-op. I do not want to hand-pick a personal wrapping style, because the next formatting run would just undo it. That means I follow the formatter's choices even where they look slightly odd. Examples are breaking after "const auto tip =" and putting the runCli call on its own line, moving the range-based for's initializer list to the next line under the loop variable's declaration, and splitting an EXPECT_TRUE so that the QStringLiteral starts on a continuation line. I could also shorten the expected strings or pull them into local variables to save columns. I decide against that. It changes the code and not just its layout, and in these tests the literal text is the thing being pinned.

The main risk is the string literals. The long usage message in MisspeltFlagWritesNothing is already split into adjacent literals. I keep each piece byte for byte and only re-indent them, so the concatenated text, including "\"JJJJ-MM-TT " followed by "SS:MM\"", stays exactly as it is. The help-listing checks rely on exact column padding inside the strings, such as "\n  import" followed by spaces up to the description. Those spaces are inside the literal, so wrapping the call around it must not touch them. The same care applies to the "/dev/full" message with its umlaut and to the "Beispiele:\n  " prefix.

The streamed messages after EXPECT_TRUE and EXPECT_EQ also need care. Moving "<< r.err.toStdString()" onto its own continuation line keeps it attached to the same assertion, so the failure output is unchanged. The TALVO_BIN_DIR macro concatenation inside QStringLiteral and the TALVO_CLI_MAN_PAGE argument move lines but stay in the same argument position. In the groff calls I only regroup the argument list across lines: "-man", "-Tutf8", "-P-cbou", "-rLL=400n", "-rHY=0" and the page, and in the other call "-ww" and "-z", all keep their order.

Beyond these files, anything else the formatter now flags in the tree probably needs the same treatment, and I should run it over the whole project rather than guess. No production code or test logic changes, and no helper such as runCli, runInto, writeFile or complete gets a new signature.

No new test is called for, since behaviour is not meant to move. What pins it down is that the existing suites still pass unchanged: the help and unknown-command exit codes and texts, the dry-run refusal leaving the history file equal to before, values beginning with a minus, the range arity message, the full-device error, and the completion lists. A clean run of the formatter in check mode over these files confirms the layout part.